Text drawn at an angle recomputes the cosine and sine of the same escapement angle for every character. The same waste happens for every point of a turned shape. The trigonometry should be computed once per call, with no change to where anything lands on the canvas.

In TRasterCanvas::TextOut the escapement is normalised into 0..3599 tenths of a degree and turned into radians once. Inside the ForEachCp932Character callback, though, each character's cell position calls std::cos(angle) and std::sin(angle) again, scaled by the running advance. The angle never changes during the loop, so both values are loop-invariant. Long text, such as the damaged-file case the comment mentions, pays for this once per character. I'll compute the cosine and sine once before the loop, as doubles, and multiply advance by them. That gives the same results as today. Other drawing code is getting the same treatment for rotated points and ellipse corners, and this keeps TextOut in step with it.

A helper class for turning points is being added elsewhere, but it works in float and applies a full rotation. Here I only need the baseline direction, and I want double precision so truncation gives the same pixels. Two local doubles are enough. A test should check that multi-character text at several escapements, including 0, 900 and negative values, lands in exactly the same cells as before.